When a quarantined file turns out to be a false positive, restoring it is not enough. The next scan or the daemon flags the same content again and quarantines it a second time. Users need one command, `--quarantine-allow <id>`, that restores the entry under every rule the ordinary restore already enforces and also marks its content as allowed, so it stays out of quarantine. If the restore is refused or the move fails, nothing should be left changed. On success, the output should report the allowed digest together with the restore location.

Right now quarantine_restore validates the id, reads the entry's metadata for the original path, resolves and checks the destination directory, and then calls move_out_of_store. After a successful move it unlinks the .meta file and prints "restored to" with the escaped original path. Any other outcome prints one refusal line. There is no way to tie a restore to the allow-list, and the parsed QuarantineMeta is local to the branch that reads it, so its threat name is already gone by the time the move happens.

Rather than write a second function that repeats every check, I'll turn the body into a restore_entry that takes an optional allow step. quarantine_restore passes nothing, and the new quarantine_allow passes an AllowStep holding the hex digest, the note, and whether the digest was newly added. The step runs only after every restore check has passed, so a refused restore touches nothing. It also runs before the move, so a daemon that sees the file reappear finds it already allowed. Doing it after the move would leave a window in which the daemon could re-quarantine the file. If the move fails, I take the digest back out with allow_remove, but only when this call added it (rc == 1). An entry that was already allowed must stay put. To build the note, I hoist QuarantineMeta m out of the if so m.threat is still available. The note is the threat, bounded to THREAT_MAX, plus the entry id.

For the digest, I open the payload with openat relative to the store using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstat it, and require a regular file. Anything else fails with EINVAL, and an open failure reports errno. A sha256_fd failure reports EIO, and a negative allow_add result prints "allow failed". Each path prints exactly one line, which keeps the one-outcome-line contract. On success the output becomes "allowed <hex>; restored to <path>".

Beyond this file, the command table, usage text and a cmd_quarantine_allow handler need to exist, along with the header declaration. Tests should check four things. A successful allow restores the file and adds its digest with the note. A refused restore, such as an invalid id or a bad destination, leaves the allow-list unchanged. A forced move failure removes a newly added digest but keeps a pre-existing one. A non-regular payload is refused before the allow-list is touched.